When a TCP transport that handles slicing reads a frame whose length field cannot start a frame, such as a length of 0 or a length too small to cover a header (5 is one such value), the connection should end cleanly and predictably. The frame received before the bad length must still reach the owner, and nothing after it should be delivered. The socket must actually be closed so that the peer sees end-of-stream. The owner should get exactly one kSocketError and end up in TRANS_INIT. A corrupt stream must not be silently parsed onward or hang the connection.

With is_handle_slice set, the TCP transport cuts the incoming byte stream into frames using a two-byte length at the start of each frame. The path I need to pin down is the one where that length is 0 or 5, too small to be a valid frame. Probably the slicer either loops on a zero length, or treats a short length as a frame and then reads the bytes that follow out of step. Either way it could deliver junk, stall, or report an error without closing the socket. What I want is this: once a length is found that cannot start a frame, the slicer stops, the transport closes the fd, and it reports one error through the normal error callback. Frames already complete before that point still get delivered.

I'd rather close and report than try to resync. A length-prefixed stream carries no marker to find the next good frame from, so anything after a bad length can't be trusted. I also want a single error even if more bytes follow the corrupt header in the same read. The close must not also fire a second error or a disconnect callback. The test asserts connects is exactly {1} and errors is exactly {kSocketError}.

The test runs both bad lengths. The peer writes the good frame alone, then sleeps so it arrives in its own read. Then it writes the corrupt frame and a valid frame in one write, and waits for end-of-stream to prove the transport really closed the socket. Back on the owner side I drain the queue and check four things: exactly one delivered frame equal to the first one, one connect, one kSocketError, and status TRANS_INIT before destroy.